Replaying a recording parses the HTML of every answer to find values the page hands out, even when no request later in the run sends a field that page could supply. This costs time on large pages. I want pages that plainly cannot supply any needed value skipped, without missing one that can.

Today the engine works out which values a page hands out by parsing its HTML in full through `HandedOutValues`. I am making the run compute `SentFields` for every element once, up front, with `last_sent_` recording the last step that sends each field name. That tells me which names still matter after a given answer. What I lack is a cheap test on the raw HTML text to decide whether parsing can be skipped. A full parse is exactly the cost I want to avoid. Checking only whether the name appears as a substring would also be too weak, because short names match everywhere.

So I am declaring `MayHandOut(html, name)` next to `HandedOutValues`. It looks for the name where an attribute or query puts one. Before the name it wants a quote, "=", "?", "&" or ";" (the ";" covers the "&amp;" form). After it, a quote, "=", "&", "#", ">" or a blank. A match at the very start or end of the text does not count. The function must never answer false for a page that does hand out the value. For that reason, an empty name, or a name with characters beyond letters, digits, "-", "_" and ".", returns true, since such a name may stand escaped in the page. Tests should cover name="x", ?x=1, &amp;x=1 and name=x> giving true, and the name buried inside a longer word giving false. They should also check that the escaped-character names and the empty name give true. The call site still needs checking so that it stays correct when the answer is false.